Repeating unchanged frames must never resend stale output. Editing a light property such as its DMX address is not announced as a light update, so the map may keep repeating the previous frame. Any property edit should cause a fresh frame to be drawn, as a channel or port change already does. This needs a test.

The repeat path in MapModel decides through canRepeatFrame whether the last frame can simply go out again. updateLights records m_repeatableGeneration from m_generation and m_repeatableLightRevision from Light::outputRevision(), so a change made through the light itself is probably what moves that revision. A property edit is different from the port case. There, the test also calls setLightSelected on the effect, which gives a second signal. A property edit announces no light update, so the light's own revision is the only thing that can tell the model the frame is stale. Whether setProperty bumps that revision for every property still needs a look. If it does not, that is the fix to make, in the light and not in the model.

The test should pin this down with a LightProperty row in everyChangeIsDrawn_data, using the same flags as the light port row (true, false). The case sets "DMX Address" to "10" on the second light and nothing else. The comment on the row should say why no update is announced, so nobody later adds a selection call that would hide a regression.